Several parameterised test suites each carry their own copy of the same lambda, which turns a case's description into a gtest test name by keeping letters and digits and putting '_' everywhere else. These copies should give way to one shared definition in the test support code. Then the rule is kept in one place, and new suites get it without pasting it again.

In this file, BpsApply and BpsBroken each build their test names with an inline loop over param_info.param.name. The loop appends the character when std::isalnum says it is a letter or digit and '_' otherwise, with the cast to unsigned char. The same loop shows up in the Match, VerdictTable and ApplyTable instantiations. I will put it in the test support library as test_name_of(const char*), declare it in test_support.h, and include <cctype> in the source file that defines it. Each lambda then just returns test_name_of(param_info.param.name).

I am keeping the lambdas themselves rather than writing a shared name-generator functor. The param types differ between suites, and the lambdas adapt to each through auto, while all of them agree on the name field. The helper has to keep the unsigned char cast so high-bit bytes stay defined. The output must stay identical, so test names do not change and any test filters keep matching. A quick run that lists the tests before and after should pin down that the names are the same.